Goods records convert money to and from the device format with their own private copy of the rounding and range-check logic, and the amount and price setters each repeat it. Other device records handle money in the same format, so the rules can drift apart. Money conversion should behave identically everywhere it is used, and goods amount and price results must not change.

Right now the goods code has a local toHundredths helper in an anonymous namespace. It multiplies by 100, adds 0.1 so that values like 12.34 * 100 = 1233.9999 still come out as 1234, and truncates toward zero. Before converting, it rejects non-finite results and anything at or beyond a limit, because converting an out-of-range double to qint64 is undefined. setAmount and setPrice each recompute that limit as qint64 max divided by 100, call the helper, and store hundredths times 100 into excise or price. amount() reverses this by integer-dividing excise by 100 and then dividing by 100.0. Money in the device format is probably handled in other records as well. Keeping a private copy here invites divergence, so I want one shared pair of conversions in its own header, and the goods methods should just delegate to it.

The shared version has to keep the exact semantics. That means the 0.1 nudge before truncation, rejection of NaN and infinity, the strict bounds at plus and minus the limit, and leaving the target untouched on failure, since the old setters returned false before writing anything. Reading must still drop the lower two digits of the stored value before scaling. After this, cmath is no longer needed here. I need to check whether limits is still used elsewhere in the file before removing it. Any other record doing the same arithmetic should be switched to the shared helpers too. Tests should pin down that 12.34 round-trips to 12.34, that negative values convert the same way as before, that NaN, infinity and values at the limit are rejected without changing the field, and that price and amount behave identically.